When a customer's field has been edited but not yet saved and the desk then deletes that customer without a confirmation prompt, the form should still end up on the right neighbouring record with the right caption. The half-typed edit must leave with the deleted customer and never reach the record shown next. Today's tests never cover this case.

The data-driven test for deleting without a question only starts from a clean row. It moves to a start row, clicks cmdDelete, and checks that two customers remain, that the first field shows the expected neighbour ("Cy" from the middle, "Bob" from the last) and that the caption says "Record: 2". Nothing checks what happens when a box was typed into first. A pending edit could be saved before the delete, or could carry over into the next record's display.

I'm adding an edited column to the data. When it is true, the test types "Zed" into field(0) after the move and before the click. I'm adding one edited middle-row case that expects the same outcome as the clean middle case: "Cy" shown, "Record: 2", two rows left. If the typed text leaked onto the neighbour, field(0) would not read "Cy". The existing rows get false so they behave as before. The lower-level deleteVariants test gets matching edited rows, so the form test only needs to pin down the user-visible result.